When the program is installed on Windows (Program Files), its folder has a locale/ catalogue beside the executable, so it is treated as a portable layout. Settings then go into the shared install folder whenever it is writable. An installed copy should always keep its settings in the per-user file, as on Linux. It should still pick up settings an earlier version left in the installed folder.

Today `Portable` checks only that `exeDir` has a `locale` directory. That tells the build tree and an unpacked folder apart from a Linux install in /usr/bin, whose catalogues live in ../share. A Windows installation also puts `locale` beside the programs, so `WritePath` treats it as portable. Where Program Files is writable, for example when run elevated, settings land in a folder every user shares. Layout alone can't tell these cases apart, so I'll have the Windows installer leave a marker file, `installed.txt`, beside the executables. `Portable` becomes "own layout and no marker".

I'll keep the plain layout check as `OwnLayout` and use it in `ReadPath`. That way an installed program still falls back to a `zvbasic.ini` that an older version wrote beside it, until its own per-user file exists. The installer script also has to create the marker, and I still need to check that.

Tests should cover these cases. With `locale` and the marker, `WritePath` gives the user path. With `locale` and no marker, the path beside the program is used when writable. With the marker and an old ini beside the program and no user file, `ReadPath` returns the ini beside the program.